A single-connection download can end "done" with fewer bytes than the file has. This happens when a body ends short without an error, comes empty, or arrives without a length. Re-fetching the same bytes after a start-over also counts as progress, so an endless loop of start-overs never gives up. Every download should end with exactly as many bytes as the server says the file has, or fail with a clear reason.

Today `attempt` returns only a bool meaning "the file is complete", and the give-up rule counts any attempt that brought bytes as fruitful. That has two faults. First, an answer whose body ends early, is empty, or has no Content-Length may simply not be judged against the file's size, so a short file could pass as done. Second, after `startOver` the bytes fetched again look like progress, so a server that keeps forcing start-overs never exhausts the row of fruitless attempts. I want progress measured as a new high of bytes held. The end condition should be that the bytes held equal every size the server gave: the partial's total, and each Content-Length and Content-Range total of the same version. A short body, however it ends, should be continued like a broken one.

`attempt` will return an outcome with three values. Complete means every byte is held. Part means the server honestly gave fewer bytes than asked, so I ask for the rest straight away and do not count it as a failure. Short means the body ended before the file did. A `judgeBegin` will check each answer as it begins, much like the one planned for the parallel path. It records `answerBase_` and the announced end in `answerEnd_`, with -1 when the end is unknown, so the short check works when the body finishes. Tests need to cover short bodies with and without a length, empty bodies, capped ranges, a "*" total in Content-Range, gzip being refused at once, and runs that give up after five attempts that come no closer to the end.